The effect figures give decay, clarity, definition and centre time, but nothing that says how well speech carries in the room. Users who judge a hall or classroom for talking want the speech transmission index next to the other figures, worked out from the onset of the effect. It must follow the textbook result for a pure exponential decay of a given reverberation time, give a perfect score for a lone impulse, and give no value when the effect is silent.

Today AnalyzeEffect in EffectFigures fills c80Db, d50 and centreTimeMs from the binned energy and the onset bin, and it offers no speech intelligibility figure. I plan to put the computation in its own SpeechTransmission unit. It takes the bins, the onset index and the group time. It returns the modulation frequencies it uses, the modulation transfer value at each one, and the index. In EffectFigures it becomes an optional sti field. The field stays empty whenever the computation has no answer. The all-zero effect is the obvious case, because it has no energy to normalise.

I choose a separate function over folding the sums into AnalyzeEffect because the test needs the per-frequency mtf values, not only the final index. Keeping the index optional rather than zero keeps "silent" apart from "unintelligible". The m values are complex modulation sums of the squared response measured from the onset. Each m goes to an apparent signal-to-noise ratio of 10·log10(m/(1−m)), clamped to ±15 dB and mapped to 0..1. The index is the mean over the frequencies; the test divides by 14, so probably there are fourteen of them. Near m = 1 the log blows up, so the clamp has to catch that. A lone impulse in a single bin should land exactly at 1.

The test should fix three things. First, for exponential decays of 0.3, 1.0 and 2.5 s in 0.5 ms bins, each mtf should match 1/√(1+(2πF·T/13.8155)²) within 2e-3, and the index should match the mean built from those closed-form values. Second, AnalyzeEffect should report the very same index. Third, an impulse in a 1 ms bin should give 1, and an all-zero effect should give no value. Consumers of EffectFigures, such as the map figures that seem to be coming, probably still need a look to show sti.